The ReadParse benchmark does not measure what a workspace load actually does. It reads each group chunk and copies the records with its own inline code, which is a separate copy of the loader's logic. So when the loader's way of taking records changes, the benchmark keeps timing the old way. Comparing ReadParse with the PlainRead baseline also means finding two lines in the long output and working out the ratio by hand. The benchmark should time the loader's own record-taking path, and the output should end with ReadParse and PlainRead printed next to each other for each file size.

Today BM_ReadParse checks the layout through a small ByteSource over a QFile, then walks layout.groups. For each chunk it calls ReadAt for the whole chunk into the group's cube buffer, then runs vxw::CopyRecords in place, with the record size written as a literal 20. The loader's TakeRecords does the same two steps. I am moving that step into the format code as one vxw::ReadRecords call that both the loader and this benchmark use, so the benchmark times the real path instead of a copy of it. Judging by the new format test, which speaks of the reader's pieces and checking blocks, ReadRecords probably reads a large chunk in several smaller pieces instead of one big read. I will use vxw::kRecordSize instead of the bare 20 when advancing the output pointer.

Reading in pieces changes the cost of the benchmark's ByteSource. Its ReadAt seeks before every read. With many consecutive reads that is a wasted seek each time the file is already at the right offset. I will skip the seek when f.pos() already equals pos, so sequential piece reads cost only the read itself. This adapter stays local to the benchmark, so the loader's own source is not affected.

For the output, the file's header comment already says how ReadParse relates to PlainRead. I want the run to end with the two printed together. A shared side-by-side reporter from SideBySide.h does that. The strip benchmarks use the same reporter for their one-core build against the naive baseline. Here I pair BM_ReadParse with BM_PlainRead at the 1000000 and 5000000 arguments on the real-time clock. The names carry the "/real_time" suffix because these benchmarks are timed in real time. If a name does not match exactly, the pair probably just does not print, so the strings need checking against the registered runs. main now passes the reporter to RunSpecifiedBenchmarks, keeps the existing Initialize and Shutdown calls and the folder cleanup, and needs <string>. I will also update the header comment so it says ReadParse keeps the sound records and is printed again beside PlainRead.

The benchmark itself needs no test beyond running it and seeing the paired lines. The correctness of ReadRecords belongs in the format tests. They should compare it against a record-by-record reading of the rules, for chunks that cross piece and block edges, with holes and far centres at the first record, at piece edges and in a short tail.